Two window-handling gaps in the demo's GL window code cause trouble. First, when the window is minimised, the window manager can report a size of zero, and the code takes that as the new client size, so later rendering works from a zero-sized viewport. Second, the window setup is meant to run once, but several test suites in one process each call it, which tries to open a second window and context. A zero size should be ignored, keeping the last usable size. A repeated setup call should reuse the existing window and context, printing nothing.

Right now applyWindowSize copies whatever width and height it receives into windowWidth and windowHeight and logs "!! Resize called". A minimised window can report 0, and that value is stored, which probably leaves the GL viewport and anything sized from these globals degenerate. I will return early when either dimension is zero or below, so neither value changes and nothing is logged. Ignoring only width == 0 would miss the height case, and negative values make no sense either.

createDemoWindow also runs the whole SDL init and window creation every time it is called. A check on the existing demoWindow at the top makes a later call reuse it. That call should make demoContext current again, because another suite may have changed what is current. It should skip init and logging, and it should leave the sizes as they are rather than apply the new arguments. The header comments for windowWidth/windowHeight and createDemoWindow need updating to describe both behaviours.

Tests will pin this down. One test calls createDemoWindow(true, 100, 100) again. It checks that stdout stays empty, that the current window and context are unchanged, and that windowWidth stays the same. The other test pushes an SDL_WINDOWEVENT_SIZE_CHANGED event with zero data for the current window and runs pumpMessages. It expects no output and unchanged sizes, and it uses the already-current window from the fixture.